The MEP accessory and fixture event sinks pick their pipe or duct behaviour by comparing a raw integer kind against the magic values 1 and 2. Nothing ties those numbers to the project's discipline enumeration, so a wrong value compiles silently and the tool name or wrapper comes back empty. The kind should be stated as the discipline itself, piping or ducting, wherever these sinks are built and checked. This keeps callers and readers from having to remember what the numbers mean.

Right now MEPAccessory_EventSink and MEPFixture_EventSink store an int32_t m_kind. GetToolUniversalName and CreateWrapper test it against the literals 1 and 2. For 1 they return the pipe or plumbing tool name and wrapper, and for 2 the duct ones. Any other value falls through to an empty TXString or nullptr. The subclasses pass the same literals to the constructors, and a header comment explains the mapping. Elsewhere the codebase already has a Discipline enum with kPiping, kDucting and other values, plus ToCode to get the numeric code. So the meaning of these ints is duplicated by hand and the compiler cannot check it.

I will make the constructor parameter and m_kind a Discipline and compare against Discipline::kPiping and Discipline::kDucting. The header needs to include the component codes header, and the subclasses and comments need updating. I will not keep the int and hide named constants next to the sink, as a settings test does with its local kPiping and kDucting. That would still let any integer through. The fall-through for unexpected disciplines still returns empty or null, so behaviour for the two real kinds does not change. Callers elsewhere that still pass 1 or 2 will now fail to compile, which is what I want, and they need converting. A test should check that PipeAccessory, DuctAccessory and PlumbingFixture sinks still report their tool names and build the matching wrapper types.